Restoring a cut file's aside copy back to its original name calls renameat2 with RENAME_NOREPLACE directly. That ties the cut-removal code to one platform and kernel interface. The restore should keep working wherever Tandor builds, and it must still never overwrite an existing file.

In finishCutRemoval, when an entry neither goes nor is unlinked, the code tries to move the aside name back to the original name. It does this with ::renameat2 and RENAME_NOREPLACE on the same folder descriptor. If that fails, it records the aside path in leftBehind. renameat2 and the flag are Linux-specific, and older libc versions or other systems may lack them. The no-replace rule belongs in the core library rather than at each call site. So I'm switching to renameWithoutReplacing from TandorCore/NoReplaceRename.hpp, which takes the descriptors and std::string names directly. That also removes the .c_str() noise here.

The logic has to stay exactly the same. The rename is attempted only when isOwn is true, success means a return of 0, and any failure, including an existing target, still pushes paths::join(folderPath, aside). I still need to check that the helper returns 0 on success and refuses when the target exists. A test should cover both cases: the aside file is restored when the name is free, and it is left behind and reported when a file already sits at the original name, with that file unchanged.